Filling the triangle grid costs too much. Each fill places every triangle into every cell of its rectangle of rows and columns, and it grows every cell's list for that up front. A sweep, though, usually asks for only a few cells, so most of that work and memory goes unused. Filling should be cheap, and a cell should get its triangles only when someone asks for it. A cell asked for must hold exactly what it holds today, in triangle order. A second fill must still add after what the first one put there.

Right now triGridFill works out each triangle's block of rows r0..r1 and columns c0..c1 and counts in a per-cell vector `added` how many triangles each cell gains. It then reallocs every cell that lacks room and walks each block again to write the triangle index into every cell it covers. The cost grows with the total area of all the rectangles, in both time and cell memory. Tall triangles and a large reach make those rectangles big. The fill pays this whether or not anyone ever looks at those cells.

I want the fill to record only what is needed to answer for a cell later, and to do the per-cell work the first time that cell is asked for. The fill keeps the blocks and buckets the triangles by their first cell (r0, c0) with a counting sort: a prefix-summed `start` array over the cells plus one, and `byFirst`. It also keeps the largest row span and column span over all blocks. Any triangle that covers a cell must have its first cell within those spans above and to the left of it. So a lookup scans rows row−rowSpan..row, and in each of them the contiguous range of first cells from column−columnSpan to column. Since r0 ≤ row and c0 ≤ column by construction, each candidate only needs the check r1 ≥ row and c1 ≥ column. Candidates come out in bucket order, not triangle order. I set one bit per triangle and then read the words back from the lowest to the highest one touched, which restores triangle order and clears the bits as it goes. A per-cell `waiting` byte makes the take happen once. One alternative is to keep the fill eager and just make it tighter, but that leaves the cost tied to the rectangle area. Prebuilding per-cell index lists has the same problem.

Memory handling needs care. If growing the cell fails, or the needed size passes INT32_MAX, the take still clears the bits it set. It then reports failure and leaves the cell waiting, so a later ask can try again, and triGridCellAt returns null. With no triangles, `bits` is empty and `found` stays zero, so the gather loop never runs. If the fill's own allocations fail, it deletes the half-built pending state and returns -1.

A second fill has to append after the first fill's contents, as today. So before doing anything else it takes every cell still waiting, and only then discards the old pending state. If one of those takes fails, the fill returns -1 and keeps the pending state, so nothing is lost. triGridFree must delete the pending state. triGridCell now goes through the new triGridCellAt, which also rejects a row or column outside the grid. The TriGrid struct gains the `pending` pointer. I still need to check that triGridCreate leaves it null, probably through a zeroing allocation.

Callers that read `g->cells[r][c]` directly would now see cells that have not been filled yet. Every such caller has to switch to triGridCellAt. The existing test that walks the 5×5 grid does this, and other users of the grid probably need a look too.

The new test should pin down equivalence. It builds a grid with random triangles, some of them tall, under several reach values, and fills it either once or twice. It then asks for random cells in random order, some of them twice. Each answer must equal, in triangle order, the set built by filling each triangle alone beside two fixed anchors that set the grid's extent, repeated per pass when the grid was filled twice.